When a worker thread cannot be created, for example because the process hits its thread limit, the run still carries on today. That core's row turns red as if it had counted wrongly. The run then completes with a time, and that time can be saved.

Instead, the user should be told plainly which core's worker failed to start and why. The run should show and save no time of its own. If an earlier run completed, its time and Save should remain. The buttons should return only once every worker that did start has finished, and the rows should show which cores ran.

Today create_thread hands back a bare thread_handle, and a thread that could not be created comes back null. thread_running then reads that null handle as ended. The monitor sees a core whose worker has ended with core_result still 0 and paints that row red. The run goes on to complete, so it records elapsed_ms and last_test_cores and enables Save. The existing test pins exactly this: the second thread is refused, row 1 is green, row 2 is red, and Save is enabled. The trouble is that a refused thread looks the same as a worker that counted wrongly. The user gets a savable time for a run that never used all its cores, with no hint that the system refused a thread.

The cause is that the failure's reason is dropped at creation. I will make create_thread return the handle together with the system's error number, and keep it from ever throwing. The run start can then tell a refused thread from a finished one. At the first refused worker it can stop asking for more and put up a message. The message reads "The worker of core N could not start: Resource temporarily unavailable", followed by a line saying the run has no time, cannot be saved, and that the buttons come back once the started workers end. Only OK should dismiss it; the close box should not. The window should be freed afterwards.

The tempting shortcut is to treat the failure as the end of the run and bring the buttons back at once. That would be wrong: the workers that did start are still counting on their sieve instances, and a new run would count on those same instances. So test_mode stays at the run's value, the buttons panel stays hidden and Stop stays enabled until every started worker has ended. I will add wait_thread_end so that what a worker stored is visible once it has returned. The started cores still get verified and turn green, and the cores that never ran stay white with "0". After that, the per-core state (core_thread, core_result, core_done) should all be cleared. If no run completed before, test_mode should go back to 0 with no time shown. If one did, its elapsed_ms, last_test_cores, time text, test_mode of -1 and enabled Save must survive, because that is what Save writes. The test setup will need workers_started reset between tests.

The pause before the workers also asks for helper threads to prepare the core bitmaps. A refused helper is not a run failure. The GUI thread and the remaining helpers should take over its share, and the pause should still last its one second with no message. To watch this I will let replace_core_counter take a preparer next to the counter, routed through prepare_core. A replaced counter with no preparer then prepares nothing, so the fast test counts never touch the engine's 600 MB of bitmaps. The benchmark that uses timed_count will pass populate_core_bitmap explicitly.

For the edge cases, I will refuse the first worker (nothing to wait for), a middle one (25) and the last one (48). I will also refuse a worker in a run that follows a completed one. For helpers, I will refuse the first (so none starts) and the second. Telling workers from helpers in the thread starter works by the fake clock: workers are created after the pause's single delay, and helpers before any delay.

The tests should pin down the exact message texts and that the message appears while the held workers still count. They should check that the buttons stay away until those workers are released, then the final row colours, the cleared per-core state and the kept values of an earlier run. For helpers, they should check that every bitmap is prepared exactly once before its count, that the pause is exactly 1000 ms from the press, and that with no helper the GUI thread prepares all 48. A mincore check should confirm that a run with replaced counts leaves core 48's bitmap pages non-resident.